When many request files are waiting, the bridge slows down badly. Every tick it walks the whole requests folder again, and that walk eats the same small time budget meant for answering requests. Worse, if something is sitting at a response's path that no answer can replace, such as a dangling link or a folder, that request is never removed. Because such requests sort first, enough of them can stall every other request for good.

A large backlog should be answered at close to the normal rate. A request that can never be answered should be retried a few times and then dropped, so it holds up no one else. The obstacle itself stays where it is, and a later request under the same id should still get its answer.

Today `timerCallback` runs a `RangedDirectoryIterator` over the requests folder on every tick. It reads up to `maxListedEntriesPerTick` entries and keeps the first `maxRequestFilesPerTick` by name through a sorted insert and `pop_back`. It then processes those files until `maxWorkPerTickMs` has passed, measured from `tickStartTicks`, which is taken at the very start of the tick. So with a big backlog, every tick pays for a full walk of up to ten thousand entries. That walk counts against the work budget, so little time is left for answering. Also, once the cap is hit, the files seen are the first ten thousand in directory order, not name order.

The second problem is in `processRequestFile`. When `publishResponse` fails, the request file is simply left in place. If the response path is a dangling link or a directory, the next try fails the same way. These files keep their names, so they keep their place among the first 32 every tick, and a request sorting after them is never reached.

I want a queue that lists the folder once, and lists it again only after that list has been worked off. Each tick then takes entries from it in name order. Once listing happens only when a backlog is finished, I can start the work budget after the listing instead of at tick start. A long walk then costs the tick it happens in, not every tick's answering time. Raising or lowering the listing cap would only trade one problem for another. Remembering blocked files while still relisting each tick keeps the repeated walk, which is the main cost. The loop becomes: take the next entry while the queue is not empty and under `maxRequestFilesPerTick`, and stop when the budget measured from `workStartTicks` runs out.

The queue must stay consistent with the folder. A request found missing is forgotten. Every place that removed an answered request now goes through one helper, `removeAnsweredRequestFile`, which removes the file and forgets it. Every publish failure goes through `giveUpWhenNeverPublished`, and there are three: the normal answer, the cached answer and the rebuilt response. That helper asks the queue to count the failure and deletes the request file once the count reaches the limit. The header describes the limit as three tries on as many ticks, so the queue probably keeps a failed entry for the next tick rather than retrying it at once. I need to check that it forgets the entry when it drops it. The bridge must not touch the blocking link or folder, because that is not its to remove. The answer stays in the response cache, so a retry under the same id can be served once the path is free. `setLastError` still reports the failures of the cached answer and of the last publish, but the first publish failure sets no error.

Beyond this file, the header needs the new member and helper declarations, and its class comment and the `processRequestFile` comment need updating. A benchmark with a pre-staged backlog, renamed in all at once, would measure the answer rate against a small backlog.

Tests should pin several things down:
- More blocked requests than one tick takes, all sorting before an answerable one, are all dropped within a few times `maxPublishAttempts` ticks.
- The answerable request gets its answer.
- The last error is set.
- The links and folders remain.
- A freed path lets the same id be answered from the cache.
- A request whose obstacle disappears before its final try is published normally, not dropped.